When the station window closes right after a run ends, the run's record can be lost. Shutting down the records worker drops every queued job, and that includes the one writing the record. A record must survive the window closing, so that job has to run before the database closes.

Today the worker's destructor finishes the job under way and drops the rest. RecordsThreadContext::run returns early once `stopping` is set. That is fine for queries like shift counters or "passed before", because nobody will read their answers. It is wrong for a job that writes a record, such as StationTab's handling of a run whose record file went missing. If the operator closes the window just after the run ends, that write is silently discarded. I want a second entry point beside post(), a postKept, that queues the job with a flag. run then skips a job only when `stopping && !always`, so a kept job still opens the database if it is not open yet and runs before the close.

A blanket "run everything on shutdown" would slow closing with pointless queries, so I keep the choice per job. The job's reply still goes through RecordsWorker::reply, so it simply does nothing once the tab is gone. Edge cases: the database failing to open, where the job still runs and gets the error, and a record that already reached the database. A test should post ordinary and kept jobs, destroy the worker, and check that only the kept ones ran, in order.